The card-write endpoint never writes anything. Every POST is refused with 409 "There are no outstanding clip requests to write.", even when clip requests are waiting. The reply's shot counts are hard-wired to zero.

It should write what is outstanding. With no footage root, that is the cut list alone. With a footage root, it is the full clip bundle, limited to one recording when the request names one. The reply should carry real ready, not-recorded, no-card-yet and unknown counts, so the operator can see what the card holds and what is still missing before removing it.

Today hCardWrite parses the request and then calls writeDeliveryToCard with an empty recordings list. Its build callback does only one thing: it returns a CardRefusal with status 409. The mount, write and verify path behind writeDeliveryToCard is never given anything to write. After that, the JSON answer reports noCardYet, notRecorded, ready and unknown as literal zeros. The endpoint is a shell around working card-writing code, and it needs a real delivery built from app.clipStore's outstanding requests.

I take one snapshot of Outstanding() at the start, and the delivery and its recordings list both come from it. The recordings passed to writeDeliveryToCard then match what the build step bundles, even if a request arrives mid-write. When footageRoot trims to empty, I build a cut-list-only bundle from clips::CutListCSV. The cutlistOnlyBundle helper, which probably already exists, supplies the entries and the folder. When there is a footage root, the ZIP bundle builder buildClipBundle already knows how to assemble clips, the cut list and captures. Its kNoOutstandingClips error maps to 409, and any other error maps to 400.

I could teach buildClipBundle to emit a CardEntries map directly. Instead I keep it producing a ZIP and add zipEntries, which reads every non-folder member back through libzip into memory. That keeps one definition of what a bundle contains, shared by the download and the card. The cost is that the whole bundle is held in memory twice. The card folder comes from path0, which is the bundle's file name without ".zip", cut at the first "/". A ZIP that cannot be re-read becomes a 500 with the libzip message, because that points to a fault in the server rather than in the request.

zipEntries has to be careful with libzip ownership. If zip_open_from_source fails, the source still belongs to the caller and must be freed; once the archive is open, zip_discard releases it. Names ending in "/" are folders and are skipped. A stat, open or read failure stops the loop and returns an error, naming the member for an open or read failure, and every opened file is closed before moving on. When the request names a recording, d.recordings is filtered to that file. The cut-list-only path keeps every outstanding recording.

For the shot counts I need a per-clip deliverability check. I add deliverableFor in the card-inventory code, wrapping deliverableOf into the clips::DeliverableOrReason form that CutListCSV takes. initCards stores it in app.deliverableFor so the cut list and the counts share it. The counts come from a fresh Outstanding() after the write, which probably reflects any requests the write just settled; this needs a look against what writeDeliveryToCard does. A deliverable clip counts as ready. The reasons "not-recorded" and "no-card-yet" have their own buckets, and anything else is unknown. zipEntries and path0 are declared in the card-write header so they can be tested.

Tests should pin down several things. zipEntries must round-trip a small ZIP, skip directory members, and return an error for bytes that are not a ZIP. path0 should turn "name.zip" into "name" and "a/b.zip" into "a". hCardWrite should still give 409 with no outstanding requests. With no footage root it should write only the cut list. A named recording should restrict the bundle's recordings. Finally, the shot counts should match the deliverability of the remaining requests rather than being zero.